In the address search, when a box already holds a chosen entry and the user types over it while the list is closed, the old entry stays chosen. The box then reads "9", but "show" still jumps to house 12. A box that no longer reads its chosen entry should let the choice go and keep the typed text. A key that leaves the text still matching the entry, such as cutting "Vorna" back to "Vor", should keep the choice.

Today ComboNotification returns at once on CBN_EDITCHANGE when the list is not dropped. The selection index in the combo box is left alone, so GetChosenItem still returns the old record even though the edit text is something else. Even with the list open, a CB_SELECTSTRING that finds nothing leaves the earlier selection in place. So what the user reads and what "show" acts on drift apart.

I'll add a check that compares the typed text with the current selection. I could call CB_FINDSTRING starting just before the selection index and see if it lands on that same index. That matches by prefix and ignores case, the way the typed search does. An empty text counts as reading nothing.

When the text no longer reads the entry, I clear the selection and put the text back. CB_SETCURSEL -1 also empties the edit, so the text has to be rewritten and the caret moved to its end. If the box is the street box, its house list depends on the street, so it should be reset too. The same drop should happen in the open-list path when CB_SELECTSTRING returns CB_ERR. The header should document both helpers.

The test needs two cases. First, typing "9" over the fully selected " 12" in the house box. It should check that the edit reads "9", that nothing is chosen, and that the map scale and redraw count stay unchanged. Second, turning "Vorna" into "Vor" should keep the city chosen.